Several drawing behaviours of the button are not pinned down by tests, so regressions go unnoticed. The embossed and shadowed picture effects, a picture placed behind the caption, and the Windows XP face gradient all need fixed, checked results. Embossed should give a darker copy below-right and a lighter copy above-left. Shadowed should give only the darker copy. Mask pixels should make no copies. A background picture must still have its caption drawn on top of it. XP gradient rows must round half-steps to even so that their colours come out exact. Without these checks, visual output can drift silently.

The button already takes a special effect, a picture position and a button type. What is missing is a check of the exact pixels those settings produce. I plan to test through the same host and helpers the caption tests use: pictureButton with SimpleFlat and a 0x3366CC picture, newButton for a bare button, and pixel() reads against the face colour FC = 0xC8D0D4.

For the effects, I want to sample one point on each side of the picture. Under cbEmbossed, (24, 13) should be ShiftColor(FC, -40), (19, 6) should be ShiftColor(FC, +40), and (20, 7) should be the picture colour itself. I also sample (16, 7), a transparent mask pixel, to show that masked areas make no solid copy and keep FC. Switching to cbShadowed has to restore (19, 6) to FC and keep the dark copy. That proves the lighter copy belongs to emboss only.

For cbBackground I give the caption "AB" and first assert CaptionRect is (14, 4)-(26, 17), with 6 × 13 cells. Otherwise the pixel coordinates would mean nothing. The caption has to be painted after the picture, so (20, 7) reads black instead of 0x3366CC. At (25, 7), the glyph cell's blank column, neither text nor picture appears, so it stays FC. Two lower points, (23, 12) as ink and (23, 16) as face, check the glyph shape below the picture.

The XP gradient is the subtle one. With height 50 the per-row step is 0.5, so rows 3 to 6 land on 1.5, 2, 2.5 and 3. Rounding half away from zero would give 2, 2, 3, 3. Rounding half to even gives 2, 2, 2, 3. I pin the second, starting from the base colour in the comment, p(FC, +48) = 0xFAFFFF: 0xF8FDFD for rows 3 to 5 and 0xF7FCFC for row 6. Resizing to 25 makes the step exactly 1, which gives a check with no rounding involved: row 12 must read 0xEBF3F3. If the drawing code rounds any other way, these values break.